The `settings` command can't reach the signalling editors. Vantelix, ID list, emergency and alert tone fields can't be read or set by key, even though other editors (features, keys, option board, zones) already work this way. Scripted configuration of these pages should work the same way.

The CmdSettings entry point forces each editor's field table into existence with a `(void)` call before it loads the CLI texts: FeatureFieldTable, KeyFunctionList, OptBoardPage and the others. Those calls probably make each table register its settings keys as a side effect. Only tables touched before lookup appear. The signalling headers aren't included and their tables aren't called, so `emergency.zone` or `alert.2.step.5...` can't be resolved. I'll follow the existing pattern rather than a separate registration path. I'll include the AlertTone, Emergency and Vantelix headers and touch VantelixFieldTable, IdListFieldTable, EmergencyFieldTable and AlertToneFieldTable.

The fields-document test needs the same calls so FIELDS.md matches the tables. The save/load battery needs prefixes for the new sections: idlist.7, status.3, alert.2, alert.2.step.5. Dynamic EditCombo fields such as the emergency zone only accept rows that exist, so the test should pick the last offered choice instead of a fixed value.